Opening a character file is slower than it should be. A genuine file has thousands of animation frames, and the parser does a lot of per-frame work that almost never pays off. It formats a readable error-context string for every frame and list entry even though no error occurs. It also grows every list one entry at a time and copies structures into their containers. Loading should be noticeably quicker. Error messages must still name exactly where damage was found: which animation, which frame of it, which image, which list entry, or which state. The parsed result must stay the same.

The parser labels every `ByteReader` with a context string so that a failure can say where it happened. For each frame, `readAnimation` builds a new QString with `"animation '%1' frame %2"` and two `arg()` calls. It does the same for each state, each localized entry and each animation list entry. All that formatting and allocation happens on the good path, and it is thrown away unless a read fails. On top of that, `readAnimation` builds a local `Frame`, has `readFrame` append `FrameImage`s, `Branch`es and `MouthOverlay`s one by one, and then copies the frame into `anim.frames`. States, localized entries and animations are likewise copied rather than moved.

The main fix is to keep the context as plain parts and format them only when an error message is produced. I'll pass the reader a small aggregate made with designated initializers. It holds a `what` literal, an optional `index`, an optional pointer to a `name`, a `part` with a `partIndex`, and an optional `where` suffix. I'll also add `setContext` overloads for a bare literal and for a literal plus index. The pointers stay valid because `anim.name`, and the `where` string in the stream-based reader, last through every use of their reader. This needs work in the byte reader itself and in the other format's parser that shares it. I still need to check that the formatted text matches the old wording exactly, for example "animation 'Idle' frame 1".

For the lists, I'll make each one at its checked size and fill it in place through `data()`, instead of reserving and appending. Branch and overlay lists are created only when their count is nonzero, so the common empty case allocates nothing. The capitalised duplicate of the animation name is discarded anyway, so skipping it rather than decoding it into a QString saves more work. If a read fails partway, the list is left with default elements, but the parse fails and that animation is never appended, so it does not matter.

Most frames show a single image, and often at the same place as an earlier frame. Qt lists are implicitly shared, so such a frame can hold the same one-element list instead of allocating its own. I'll keep only the last one-image list made for each image index, in a vector sized lazily to the image count on first use. A full map keyed on image and position would catch more repeats, but it would cost a lookup structure. The last-per-image approach covers the run of identical frames cheaply. The index has to be validated before it indexes the vector, and a read failure must return before anything is stored. The comparison needs `FrameImage` to support `!=`, which I still need to check or add. Sharing is invisible to callers, since any later write detaches the list.

Multi-image frames keep the old out-of-range check, worded "image index %1 is past the %2 images". The image index is now checked before any sharing takes place.

A test should damage the second of each structure, so that a name or index left over from the first would show up in the message. The cases are: an out-of-range image in Idle's second frame, which must start "animation 'Idle' frame 1 at offset "; the second image's data running past its block ("image 1"); the second animation entry pointing past the end ("animation list entry 1"); and the second animation's frame count not fitting ("animation 'Wave'"). Each message must also contain the expected error text. The existing tests should confirm that parsed frames are unchanged.